Address detection misses or mangles many real Taiwanese addresses. A match standing alone can pull in the words before the road name ("我住在…") and keep them in the masked text. House numbers written in Chinese numerals, hyphenated numbers, postal codes, village and neighbourhood parts, floors such as "5F" or "B1", and building letters are not recognised. Addresses using former county or township names are also missed. I want addresses found from their real start to their real end across these forms, including full-width or oddly spaced text, so the whole address is replaced and nothing around it is swallowed.

Today this file owns address detection. `addr_pattern` has two alternatives. The first is a city from `TW_CITIES` followed lazily by up to 40 characters from a class that includes the whole Han range, ending at 號. The second is an optional district and then one to six arbitrary Han characters before 路, 街 or 大道, followed by optional section, lane and alley, a required number, and optional floor and room. Digits are only 0-9 or full-width, except that a section number may also be written 一 to 十. `detect_addresses` strips a single leading 住, 在, 於 or 居. It then drops any address that occurs inside a longer one it found, using an `AhoCorasick` over the sorted distinct matches.

The second alternative causes the bad boundaries. Because it accepts any Han character before 路, the leftmost match can begin on 我 or 的. The one-character strip only works when the stray word happens to be one of four characters. The pattern also has no notion of house numbers in Chinese numerals, postal codes, 衖, 棟, or floors like 5F.

Patching the regex in place would keep growing one string inside a file that is mostly about names. Instead I am moving address detection into its own unit behind `core/addresses.h`, and removing `addr_pattern` and `detect_addresses` here. The new unit builds its pattern in pieces. Road-name characters exclude a set of function words and the address markers themselves, so a road name starts after 住在, 位於 or 搬到 rather than relying on a prefix strip. A district list lets former township names take any of 鄉, 鎮, 市 or 區. Matching runs over a normalised view of the text, so full-width digits, odd dashes and invisible characters no longer need their own classes in the pattern.

Some things still need a look. I need to check that the new `detect_addresses` keeps the rule of dropping an address found inside a longer one; the old code did that explicitly. I need to check whether `TW_CITIES` and the `AhoCorasick` and `<algorithm>` includes are still needed elsewhere in this file. I also need to confirm that `auto_detect` still reaches the function through the new header.

Tests should pin down several cases. "我住在中山路5號" should yield exactly "中山路5號", and an address with a leading postal code should come out whole. A Chinese-numeral number ("五號") and floors "3樓之1", "5F" and "B1" should be covered. A former-county address such as 台北縣板橋市 should be found. Full-width digits should still match, and a shorter address repeated inside a longer one should not be reported separately.